In narrow-rate mode, the node evaluation allocates a temporary float buffer for the gas-species fluxes on every call and then copies it back. It also keeps two separate code paths. Fluxes should be produced without that per-call allocation. They should be rounded the same way as the reaction rates beside them.

Right now `EvaluateNode` branches on `d.wideRates`. In the wide case, `GasSpeciesFluxes` writes straight into `out.N` as doubles. In the narrow case, it builds a fresh `std::vector<float>`, runs the float instantiation of `GasSpeciesFluxes` on it, and copies each entry back into `out.N`. That heap allocation happens on every node evaluation, which is a hot path. The reaction rates just above are already handled differently: they are summed in double and passed through `store`.

I'll always call the double version into `out.N` and then pass each flux through `store`, the same way `out.R` is treated. This removes the branch and the allocation. `store` probably leaves values unchanged in wide mode, so that path should not change; I still need to confirm that. In narrow mode, the fluxes now come from double arithmetic rounded once at the end, not from float arithmetic throughout. Last-bit differences are possible, and `fr.stalled` could flip near its threshold. I should also check whether the float instantiation of `GasSpeciesFluxes` is still used anywhere else.

A test should pin down three things. Narrow-mode fluxes should equal the float-rounded double results. Wide-mode fluxes should be unchanged. The stalled flag should still stop the energy step.